Opening a window still costs a pixel-format conversion for each prerendered picture. The build stores them as premultiplied RGBA bytes, but the window system wants premultiplied ARGB32, so every picture is converted when it is shown. The build should store the pictures in the form the window system takes, so a window copies them and does nothing else.

Right now the prerender tool draws each SVG with drawPicture and then converts the result to Format_RGBA8888_Premultiplied before writing the raw bytes. The game reads them back into a QImage of that same format, and Qt probably converts it again to premultiplied ARGB32 before painting. The aim of prerendering was a window opening that does no work on the pictures, and this conversion breaks that. I'll drop the convertToFormat call and write the image exactly as drawPicture returns it. In the loader, pictureImage will build its QImage as Format_ARGB32_Premultiplied, so the memcpy fills a buffer the window system can use as it is. Storing the bytes in a fixed cross-platform order is the other choice, but it only moves the conversion back to run time. The cost is that the file is now the 32-bit word of the build machine, so its byte order depends on that machine. That's acceptable because the game is built on the same machine it targets. The header comment needs to say this.

This only works if drawPicture really returns Format_ARGB32_Premultiplied, and I need to check that. If it returns some other format, the bytes would be misread, and the size check, which compares only the size against image.sizeInBytes(), might not catch it. A test should render a picture with known colours and partial alpha, load it through pictureImage, and compare it pixel by pixel with a fresh drawPicture result. That pins down both the format and the channel order.